When the results grid is kept as a result file, nothing is written until the end, when the whole grid is saved in one go. On a long run with many thousands of lines, closing then stalls while the page is produced. If the run ends badly before that, nothing is kept at all.

The file should instead be written in the background while lines arrive, so closing only has to finish it off. The finished file must be byte for byte what a whole save produces. Nothing should appear under the file's name until it is finished, and an abandoned file must leave nothing behind. If the file cannot be written, the reason must be reported.

Today the grid's lines are kept in memory, and the page is produced by saveAsHtml. That goes through ResultFileWriter, whose commit probably puts the finished file in place of a temporary one. The main window probably calls this once when it closes if SaveResultFile is set. All of the HTML writing for the entire grid therefore happens at that single moment on the GUI thread. That is the slowness, and it is also why an interrupted run keeps nothing.

I want a ResultFileStream that owns a ResultFileWriter and a worker thread. The grid hands it each line or batch through setResultStream as lines are added. add only appends to a queue under a mutex, counts the lines and wakes the thread, so the GUI thread never formats HTML. I could instead write each line synchronously, but that puts the cost back on the GUI thread. I could also re-save the whole grid now and then, but that makes the work grow with the square of the line count. Reusing the same writer is what makes the streamed file identical to the whole save.

There are several edge cases. Lines already in the grid when the stream starts must be fed first, so the main window adds m_grid.lines() before attaching it. After end(), add must ignore lines and lineCount must not move. The thread commits only if it was ending, not merely finishing. If the stream is destroyed without end, it is just finishing, so the writer discards its temporary file. If the folder is missing, open fails and the thread takes no lines, and commit has to return the failure with a non-empty error.

The test should stream 5000 lines whose names contain & and <, so that escaping is exercised. It should also include a plain note and an Error line. It must check that lineCount matches the grid's and that the target file does not exist before commit. It should then compare the committed file with a whole saveAsHtml. Each file's own path has to be replaced before comparing, because the page's title names its file. The test then drops an uncommitted stream and lists the folder, including hidden files, to confirm that only the two real files remain. Finally, it commits into a missing folder and expects failure with a reason.